The test that resizes the shown viewer window waits for the window frame height to reach 800. `resize()` sets the client area, though. With window decorations the frame is taller, so the wait times out or the checks compare against the wrong size. The test should pass whether or not the window has decorations.

Right now the test calls `form().resize(1000, 800)` and then waits until `frameGeometry().height()` equals 800. It then expects the list and `Picture1` to follow from exactly 1000 by 800. But `resize()` sizes the client area, not the frame. On a platform that draws a title bar or borders, the frame height lands above 800 and the wait never succeeds. When there are no decorations the frame and the client match, which is probably why the test only passes in some environments.

I will wait on `form().height() == 800`, which is what the resize actually sets. Then I read the real outer size from `frameGeometry()` and derive each expected value from that. The form's W and H describe the outer size, so the list's 25% height and 99% width go through `pixelsToTwips` and `twipsToPixels` on the outer dimensions, and `Picture1` should match the outer width. The assertion that columns keep their load widths stays as it is. Without decorations the expectations collapse to the old numbers, so nothing is lost there.